Every list of concepts takes about a megabyte as soon as its first concept is appended, because storage comes in fixed chunks of that size. Programs that hold many small lattices pay that cost per list, which dwarfs the data. At the other end, large lists sit in chunks that do not match the 2 MiB huge-page size, so they miss the benefit of huge pages. Storage should start small and grow with the list, large lists should live in huge-page-sized pieces, and appends must still never move stored concepts.

Today `ConceptList` keeps each concept as one record, extent words then intent words, and puts records in chunks of a fixed power of two of records. `chunk_shift_for` picks the largest shift, capped at 17, that keeps a chunk within `kChunkWords`, about 1 MiB. Finding record `i` is then `i >> chunk_shift_` plus a mask. `append_slot` allocates a whole chunk with `make_unique_for_overwrite` when it reaches a new one. A list holding a handful of concepts therefore still costs a full chunk, and the chunk size has no relation to a huge page.

I want the chunk size to grow geometrically instead. Full chunks should be about 2 MiB, `kHugeChunkBytes` divided by the word size, and the first chunks should be 2, 4, 8, and so on times smaller, with `kGrowthSteps` of 9 such steps. That gives a first chunk of roughly 4 KiB. I keep two shifts, `full_shift_` and `first_shift_`. Chunk `k` below the growth limit holds `1 << (first_shift_ + k)` records and starts at `((1 << k) - 1) << first_shift_`. Beyond the limit every chunk is full-sized. Because the full chunk now holds twice as many words, the cap in `full_chunk_shift` rises from 17 to 18. Geometric growth keeps the "never copy what is stored" property, which reallocating a single buffer would lose. It also needs only O(log) small chunks before reaching steady state, so a vector of chunk pointers stays short.

Locating a record is no longer one shift. `place_of` handles the growing region by computing `bit_width((i >> first_shift_) + 1) - 1`. If `j = i >> first_shift_`, chunk `k` covers `j + 1` in `[2^k, 2^(k+1))`, so this is exact. Past the growing region it falls back to a shift and a mask on the remainder. I route every existing user through `place_of` and `chunk_start`: `append_slot`, `pop_back`, `reserve`, `release_before` and `record`. `release_before` now walks chunks while `chunk_start(released_ + 1) <= end`, bounded by `chunks_.size()` so it cannot index past the allocated chunks. `record` checks `i >= size_` before computing the place.

Edge cases need care. When a record is wide, `full_shift_` can be 9 or less, so `first_shift_` clamps to 0 and `growth_steps()` shrinks. In the extreme, `full_shift_` is 0 and every chunk holds one record. That must still work, since `chunk_start(0)` is 0 and the growing region is empty. `reserve(0)` must not call `place_of(-1)`, so I skip it. `pop_back` has to free a chunk exactly when the new size lands on a chunk start, which `place.offset == 0` expresses. An unshaped list has both shifts at 0, but `append_slot` throws before any of this matters.

Chunk storage moves to a `ChunkMemory` type from a new header, created by `allocate_chunk`, presumably so full chunks can be aligned and advised for huge pages. It has to offer `get()`, `reset()` and move semantics to fit the vector and the existing code. `take_from` and the copy routine must carry both shifts. The copy routine's body still needs a look, to make sure it allocates per-chunk sizes rather than one fixed size.

Tests should append across every chunk boundary in the growing region and into several full chunks, and read every concept back. They should also pop back across boundaries and re-append, release prefixes that end mid-chunk and exactly on a start and check that reading a released concept faults, and copy and move lists. Each of these should run for narrow records, and for records wide enough that `first_shift_` is clamped to 0.